The game object exposes its engine services (script engine, script context, data package, renderer, display, random source) as a loose set of public members. Screens and tests reach into them directly, so the object's surface stays wide and hard to change. These services should be reached through one grouped accessor on the game. This file's play-event tests, which set up and run a sign's use script, need to follow that access so they keep compiling and keep checking the same behaviour.

The play-event tests set up a sign's use script and run it. They do this through game.m_scriptContext, calling SetupForObjectNpc with kEventUse, the sign, the current map and SScriptOutputMode::PlayScreen, then RunObjectScript. Elsewhere the same kind of direct access appears for m_script, m_dataPackage, m_render, m_display and m_random, in the startup tests, the dialog, card and shop screens, and the conversation tests. The services are being gathered behind Services(), so every caller has to go through game.Services().scriptContext. If these two tests stay on the old member, they will no longer compile once the direct members are gone.

The change is mechanical. I keep the same argument lists and the same order of setup then run, and only re-indent the continuation line to match the longer receiver. The tests already dereference the context without a null check, and that stays as it is, because the play fixture has a context. Nothing the tests assert changes. The answer loop still expects the result to be 0 before the frames run and the "Enter?" message to open, and the choice test still expects one kChoiceMenu queued event. What matters is that the tests pass unchanged in substance. I still need to check the rest of the file, and other fixtures, for any remaining m_scriptContext uses.